The picture cache is bounded only by a byte budget, so small pictures let it keep hundreds or thousands of frames. Beyond a certain run back, more kept pictures do not pay off. The cache should keep no more than a fixed number of pictures, whatever the budget, and its reported room should say so.

Right now `Room` returns `budget_ / bytes`, and `Trim` only drops pictures while `bytes_ > budget_`. With low-resolution video under the 384 MiB default, that count grows far past what a run of steps back needs. The default is sized for thirty 4K pictures, or about 120 of 1080p, so 120 is a natural cap. I want the cap to hold regardless of byte size. That means `Room` should take the minimum of the byte-based count and the cap. `Trim` should also keep dropping while `Size()` exceeds the cap, using the same order: pictures ahead go first, farthest first, then the ones farthest behind.

`VideoFile::State::WindowStart` computes its own room from `Budget() / pictureBytes`, so it needs the same clamp. Otherwise it would decode a window larger than the cache keeps. Probably anywhere else that divides the budget needs a look too. A test should give the cache a huge budget and check that `Room` equals the cap. It should then keep cap-plus-five pictures and check that `Size` equals the cap and that the oldest five are gone. It should also check that lowering the budget still trims by bytes.